Splitting a track with a CUE sheet currently builds the pieces in reverse: the last entry of the sheet is made first, and the pieces are numbered and linked in that order. As a result the chain plays the album backwards, and an export that writes a CUE sheet lists the last title as track 1. After a split, the tracks should appear, chain and export in the same order as the sheet: first entry first, each following the one before it. This matters because a split album should play and burn exactly as the sheet describes.

The CUE path of the split dialog, frmPozycje with its fourth destination option and the sheet named in txtCueFile, turns each sheet entry into a cPozycjaMP3 in the main list. Going by the fault, the loop that makes the pieces starts at the last entry and works back. Each new piece gets its number, its lngTrack predecessor link and its place in the predecessor's colNastepnik as it is made. So the numbering and the chain come out reversed. The titles attach to the wrong positions too, and the CUE export walks that chain and writes the last title as TRACK 01.

Cutting from the end is probably deliberate. Splitting off the tail of a source keeps every earlier start time valid against the original, so walking backwards spares any offset arithmetic. I don't want to lose that property blindly. I can either cut forward and measure each start against the piece that remains, or keep the backward cutting and assign numbers and links afterwards in sheet order. The second choice touches less. It still needs a look at how the split code stores the pieces before linking, since the assignment must be in place when the list is built. Otherwise later code may see a half-linked state.

What the chain must look like follows from how the list describes play order. The first piece has lngTrack 0, meaning it follows the start. Every later piece has lngTrack equal to the lngNrPozycji of the piece before it, with a larger number of its own. The piece before it lists it as its only successor in colNastepnik. Start times must still come from the sheet's INDEX 01 values, read as minutes, seconds and frames. So the second entry at 00:03:00 starts at TrackTime {0, 3, 0}, and each title belongs to its own entry, not to a neighbour.

Edge cases are a first entry at 00:00:00 and sheets with three or more entries. With two entries a reversal looks like a single swap, and three makes the order check unambiguous. I also need the dialog to close and delete itself after OK. The test therefore flushes deferred deletes and then checks that frmPozycje::Instance() is null before inspecting the list.

Apart from the split code, the save path needs no change if the chain is right, because the export simply follows it. I'll confirm the CUE writer really derives numbering from the chain and not from the list index. If it uses the index, the two could disagree again.

The test opens cbr_noinfo.mp3 and writes a three-entry sheet titled One, Two and Three. It runs the split through the dialog and checks that Count is 3, each title is in its position and the lngTrack, lngNrPozycji and colNastepnik links hold. It also checks the second start time. Then it sets CreateCue in the settings store, opens frmSave, confirms chkCue is ticked and exports with cmdWytnij[1]. It expects status Finished and three written files. It reads cdr.cue from the destination, collects each TRACK number with the following TITLE, and expects exactly "01 One, 02 Two, 03 Three", printing the sheet on failure.